Several statements in the ring, polygon and polyline measurement code run well past the line length the rest of the C++ sources keep to. Among them are the call to ring_terms, the chained PyDict_SetItem error check in polygon_calculator, the bit-exact cache check in SegmentContext::project, and the fast-path return in polyline_calculator. They are hard to read in side-by-side review and stand out against the formatter's output. These statements should be wrapped to match the project's formatting. Behaviour must stay exactly the same, and the reformatting should be consistent with the same cleanup in the neighbouring sources.

The file works correctly, but a handful of lines do not match what the project's formatter produces. In measure_ring, the KeptTerms branch passes eight arguments to ring_terms on one line, ending with the optional Unlocked pointer. polygon_calculator checks the result, area, perimeter and boundary objects plus three PyDict_SetItem calls in one condition, and the last two calls share a physical line. SegmentContext::project compares three bit-cast values against the cached last_meridian, last_lon and last_lat, and the first comparison sits on the same line as the have_last and ops.own(Operations::GaussKruger) guards. polyline_calculator has a single-line if that returns measure_segments with KeptSegments when quiet holds and either the CRS is unregistered or ops.all_own() is true.

The cause is line length and nothing else. I am only moving line breaks, and the formatter's own choices decide where they go. The trailing pointer argument goes onto a continuation aligned with the open parenthesis. The last || operand in the dictionary check gets its own line. The meridian comparison moves down to line up with the lon and lat comparisons. The polyline return drops under its if without braces, the same way the surrounding code already writes short early returns. I don't want to restructure anything, such as pulling the three set-items into a helper or naming the cache check. That would turn a formatting pass into a behaviour review, and the neighbouring files get the same treatment in the same spirit: a wrapped PySequence_Contains ternary, split PyList_SetSlice guards, and two respaced pointer-to-member declarations.

The main thing to watch is evaluation order and short-circuiting. Line breaks inside an expression cannot change either. The unbraced if in polyline_calculator still governs only the single return after it, so the later ctx.literal assignment and the LiteralSegments fallback stay reachable exactly as before. The LiteralTerms call in the else branch of measure_ring is also long and may need wrapping too. I'll check whether the formatter leaves it alone before touching it by hand.

There is no new behaviour to test. The existing measurement tests for polygons and polylines should pass unchanged. The useful check is that the formatter run over the file reports no further differences, so the style stays enforced from here on.